When a segment download fails, the worker always waits the same fixed retry pause before asking again. It ignores a busy server that answers 429 or 503 with a Retry-After, so it returns too soon and probably fails again. Many machines that failed at the same moment also retry in lockstep. Wanted: honour a valid Retry-After on 429/503, up to a configurable ceiling that can also turn it off, and spread ordinary retry pauses randomly. If a segment gives up while the server's time is still running, the offline page should not be held back. A later Start should first wait out the rest of that time.

Today Evaluate counts the failure, logs Retrying with options.retryPause, and calls Pause(options.retryPause) whatever went wrong. That is the same on every machine and on every status. The reply object cannot hand me the Retry-After header yet, so that gets exposed first as a raw string, capped in length. The options gain a jitter factor and a cap for the server's wait; the cap also serves as the off switch when it is zero. The actual policy, which means parsing the header (delta seconds, probably also an HTTP date against the current wall-clock time), deciding whether the status counts as "come back later", capping, and jittering, belongs in a small pure helper. That way it can be tested on its own, and the worker only asks it for the next pause in one place.

The awkward part is giving up. If the last allowed failure carries a long Retry-After, sleeping the full time inside Evaluate delays the Failed ending and so the offline page. So on that final failure I pause only min(pause, retryPause). Before that I remember when the server's time ends as a steady_clock point, comeBackAt. I set it only for 429/503 with a header that parsed and a non-zero cap, and otherwise reset it. That keeps a stale deadline from an earlier reply from surviving a plain failure. Run then calls a wait step before its loop. That step computes what is left, clears the deadline so it applies once, logs it through a new segment_log::Waiting line, and pauses. Pause already ends early on a stop request, and I skip the wait entirely if a stop is already pending.

comeBackAt has to outlive Stop and Start. It is written on the worker thread and read at the start of Run, so the header comment should say who owns it. The Retrying log must report the pause actually chosen, not the nominal option.

Tests should run against the fault server with a short nominal pause. A 503 or 429 carrying "1" should leave at least about a second between the two GETs. A 503 without the header, a 500 with one, and a malformed value should all keep the short gap. A further case: two plain 503s and then one with "2" make the worker give up quickly, and the next Start must wait roughly two seconds before its GET.